Tests of the start after a kill need a snapshot of a live meeting database file and its write-ahead log, exactly as a kill would leave them, taken while the program's own connections are still open. Today nothing takes that snapshot, so the backup-receive and last-meeting checks cannot test this case.

The test support header already has helpers that leave a file as a crash would: LeaveWriteAheadLog, which keeps a committed transaction in the log beside the file, and LeaveHotJournal for rollback-journal mode. Both open the file themselves. What the new tests need is different. The backup has received the main machine's meeting and written a vote result into it through gAdoConn, and I want the file plus its -wal as they stand at that moment. Copying in-process with QFile looks like the obvious route. But opening and closing a descriptor on those files in this process would drop the POSIX locks that the process's SQLite connections hold on them, which would corrupt the state I'm trying to capture.

So CopyAsAKillLeaves copies the main file and the -wal by running `cp --` as a separate process. It first removes any old target of each name. If a source is absent, its copy stays absent, so a missing log is reproduced faithfully. It returns false if any cp fails. A test should then restore the copy over the meeting file, remove -shm, restart, and check that the log is applied, nothing is set aside, and the written result is present.